The map object code (entities, brushes, faces, overlays, texture binding) reaches straight into the main window to read user settings such as keeping default key/value pairs, entity transparency or UV lock. That ties the map layer to the GUI. It also makes the defaults used without a window inconsistent from file to file. Map objects should read these preferences through the system host layer. With no window they should get the settings' defaults, and with a window they should follow its settings right away.

Right now this file includes the main window header and has a local settings() helper. The helper returns g_mainWindow->settings, or a static default MainSettings when there is no window. setClass uses it for KeepDefaultEpairs and readRenderKeys uses it for EntityTransparency. Other map files do their own g_mainWindow checks, and they are not consistent. Some treat "no window" as false, as KeepCloneVisGroup and TextureLockUV do. Some hard-code true, as TextureTransparency does. Some rebuild MainSettings{} just to get MaxWorldSize. The cause is one concern, which settings the map reads, spread across many files, each reaching into GUI types. I want a single host-side entry point instead. It is Sys_MapPreferences(), a plain struct filled by the window's host adapter from its settings. It falls back to the settings' defaults without a host, and Sys_MaxWorldSize() is added beside it.

I'm not caching the preferences. The struct is rebuilt on each call, so a change in the window's settings shows up at once, and that matches how the old code behaved. Here I drop the settings() helper and the MainWindow include and add SysHost.h, plus GameConfig.h, which this file probably needs for declarations the window header used to bring in. For the places that used false or true as the no-window value, the default now comes from MainSettings. Those defaults still need a check to confirm behaviour without a window. A test should go over each preference in turn. It should check the default with no window, then that flipping the setting on a live window is seen, then that restoring it is seen. It should also check MaxWorldSize.